If a MonitorServer is destroyed right after it is constructed, shutdown can hang forever. Stopping the server must end it promptly however soon after starting it happens. A server whose listen loop exits at once should fail construction instead of seeming to run.

Right now the constructor binds, then starts a thread that calls server_->listen_after_bind() and returns at once. If Stop() or the destructor runs before that thread has entered httplib's accept loop, the stop() call does nothing, because httplib only acts on stop() once the loop is running. The loop then starts afterwards and keeps going, and the join in shutdown waits forever. I'll have the constructor wait, polling every millisecond, until either server_->is_running() is true or the thread reports through a new atomic listen_returned_ flag that listen returned. Only then is a later Stop() guaranteed to reach the running loop.

The flag matters because listen can return straight away without ever running. Without it, the wait would never end. In that case I join the thread and throw a runtime_error naming the bind address and port_. The header needs the atomic member. A test should build and destroy a server on port 0 many times in a row and must finish without hanging.